The headless swimmer runner can only emit a CSV of ticks today, so there is no way to see what a long run actually looked like without the windowed app. I want the headless command to also produce pictures of the run: PNG frames into a folder, an animated GIF, or both, at a chosen frame rate of simulated time. The CSV should become optional. If any picture or the CSV cannot be written, the whole run should fail cleanly rather than leave partial output. Progress reporting should reflect that recording is much slower than writing rows.

RunHeadless currently builds the demonstration loop and starts it. It writes a header and row 0 to the CSV if one is given. It replays clicks in tick order, writes a row every options.Every ticks, samples the centre of mass at the quarter mark, and calls progress every 10000 ticks. Only then does it construct the HeadlessSummary. There is no hook for rendering. The natural place for one is alongside the CSV writes, with a recorder object that owns frame timing and file output. Putting rendering directly into this loop would drag image encoding into the simulation code. So RunHeadless takes a nullable CHeadlessRecorder pointer, just as it takes a nullable stream.

The recorder decides when a frame is due through NextFrameTick. I record tick 0 right after the CSV header, then compare each tick against NextFrameTick. A failed Record has to stop the run and report why. The summary is the only return channel, so HeadlessSummary gets a RecordingError string. The summary must now exist before the loop so that an early return carries the error, and the later declaration goes away. I return immediately on failure instead of finishing the ticks, since the command will discard everything anyway. Frames are far slower than CSV rows, so progressEvery drops to 100 when recording; otherwise a terminal would sit silent for minutes.

Elsewhere, the header gains the forward declaration and a defaulted recorder parameter, placed before progress. The command has to pass a csv that may be null under NoCsv, commit or abandon atomically, and call Finish. Tests should pin down that a recording failure at tick 0 returns before any ticks run. They should also check that frames land on the ticks the recorder asks for, and that passing a null recorder leaves the summary and CSV output unchanged.